The read-ahead code keeps its own lock-and-condition wrapper, written once with SRWLOCK and CONDITION_VARIABLE for Windows and once with pthreads elsewhere. The tree-lock code has its own copies of the same platform split for three plain mutexes. The same primitives now live in two places with two sets of #ifdefs, which invites drift. The read-ahead should use one shared, project-wide lock and wait facility and behave exactly as it does today.

Right now the read-ahead file defines a local Sync struct in each platform branch. It holds a lock and a condition variable and offers Lock, Unlock, Wait (an infinite wait that releases the lock) and Wake (waking all waiters). ZrReadAhead keeps one of these as its sync member, which guards filled, taken and the rest of the shared state between the scanner and the warm-up threads. The tree-lock file repeats the platform split for s_writerLock, s_sideLock and s_modeLock through six wrapper functions. Both copies belong in a shared header, zrsync.h. The read-ahead side becomes a ZrSync type with the same four operations, and the tree-lock side uses a plain ZrMutex, so each caller gets only what it needs.

The thread helpers (Thread, RunThread, JoinThread) stay per-platform in this file because only the read-ahead uses them. Since the member keeps the name sync and the method names do not change, every call site in ZrReadAhead stays as it is. The shared type has to keep the current semantics. Wake must still broadcast, because several waiters can sleep on one condition. Wait must still be unbounded and must reacquire the lock before it returns. Static initialisation has to remain valid too. A test should run the read-ahead over more blocks than fit ahead, with warm-up threads on, on both platforms. It should check that every block arrives in order and that join and shutdown do not hang.